The judges' status bars under the mark boxes only reflect what a judge's console reports. Judges may also score from their own paired device. The bars should show whether such a device is still being heard from, and whether its mark for the current entry has landed. That way, operators can see a silent or missing device at a glance.

Today each tagJUDGESTATUSREC slot carries only its position, `entered` and `inUse`. There is nowhere to record that a judge's device is paired with the seat, or whether that device's mark has arrived. I am adding two ints, `device` and `deviceMarked`, to the record rather than a separate per-slot table. The bar code already receives JudgeStatusRecords in one pass, so one record keeps console and device state together. I also add three constants: none, present and lost. Lost means silent for five seconds or more. These go next to the struct so the bar and ScoreArea can share them.

The device fields must survive a layout change, because a device stays paired when the routine switches. Whatever fills placement probably needs to leave them alone, and I still need to check that. Downstream, the bar shows when a device is paired even with no console report yet. It turns grey only when lost and no console mark is entered. Tests should pin that colour precedence and the accessible-name suffix.